Requests sent in the background cannot be cancelled. Once handed to post_json_in_background, a request runs until it ends or times out. Shutting down, or giving up on a batch of log uploads, means waiting or leaving work behind. Completions are plain callbacks, so if memory runs out partway a request can be dropped without its caller ever hearing back. I want background requests to take a stop token, as the blocking post_json already does. A cancelled request should end promptly with a "cancelled" error, whether it is still waiting for its turn or already under way. And every request should report its outcome exactly once, including an out-of-memory failure.

Today post_json_in_background takes a URL, a JSON body, limits and a std::function completion. It has no cancellation. Inside, perform_in_background calls before_hop with an empty stop token, so nothing can stop a hop. If make_shared throws bad_alloc, the caller's `done` gets the error on the calling thread. But once the request sits in the sender's queue, or a later hop throws while being set up, the completion can simply be destroyed with the request, and the caller never hears back. With a std::function there is nothing to catch that.

The fix has two parts. First, I add a `const std::stop_token& cancel` to post_json_in_background. It is carried into BackgroundRequest, checked in before_hop, and passed down to transport::send_in_background. There, a stop_callback wakes the sender's loop, and the transfer is taken out of the multi handle. That closes the connection, so nothing more goes out, though a body already sent whole may have reached the server. I'll say that in the header comment.

Second, I replace the std::function Completion with a called-exactly-once wrapper, Once, built with a fallback value: the out_of_memory() error. If the wrapper is destroyed without having been called, it delivers that error itself. Making a Once may throw bad_alloc, so I add a completion() helper to make construction explicit. I export out_of_memory() with the text "error sending request: out of memory". The catch in post_json_in_background widens to catch everything, because the completion covers any loss. The Windows comment needs updating too: requests there use threads from a pool, besides the exchange's own two threads.

Callers have to follow. create_logs_in_background and send_in_order_in_background take a stop token and Once-style completions, with send_done making the latter's, with an out-of-memory error as its fallback. Tests should pin down several cases: cancelling a queued request yields "cancelled" and it is never sent; cancelling a request in flight stops it promptly; a completion that is destroyed uncalled delivers the out-of-memory error exactly once; and no completion is ever called twice.